The IPv4 address and netmask validators live in the host's internal helper namespace, behind a private header, so library users cannot call them. They should be public utilities in pelk::utils, available from the public pelk utils header, and behave exactly as before.

Today this file includes the internal "host_impl.h" and defines ipv4_address_valid, ipv4_netmask_valid and parse_dotted_quad in pelk::host_impl. Only parse_octet is file-local. That header mixes unrelated things: I/O loops, spawn helpers, text formatting and these validators. Nothing the host uses internally is kept apart from what callers could want. I am splitting it. The internal pieces go under pelk::standalone, in io.h, spawn.h and internal.h. Text helpers like split and trim join pelk::utils, with vformat staying under standalone in text.h. The validators move into pelk::utils and are declared in <pelk/utils.h>.

parse_dotted_quad turns a string into host-order bits and is an implementation detail. I am moving it into the anonymous namespace instead of exporting it, but I still need to check that nothing outside this file calls it. The validators' logic stays as it is: every byte is checked, and a mask is valid when (host_bits & (host_bits + 1)) == 0. Every host_impl:: call site and include has to be updated. Tests should reach the validators through the public header and pin that behavior down. That means rejecting an embedded NUL or line break, rejecting non-contiguous masks, and covering the unicast_only and nonzero flags.